The rule that text typed into a merged run goes to the run's first column, while pasted fields land in their own cells, is applied only at one call site in the verifier. It should hold wherever an expected entry is built, so that every caller of the entry model gets it without repeating the rule.

Today `Saisie` takes the column it is given and reads the cell there. The verifier's typed-entry path moves the column to `FusionPremiereColonne` itself when `CaseFusion` is non-zero. The paste path passes each field's own cell and gets no adjustment. Any other caller that builds an entry for a merged cell would point at the wrong column unless it copies that check.

I'm moving the rule into `Saisie`, after the `DansGrille` guard, and adding a `dansLaCase` flag that defaults to false. Typed entries then get the first column without the caller doing anything. The paste loop passes true so each field keeps its own cell. A default of false keeps the common typed case short. The header comment and the verifier's two call sites change together with this.

A test should cover three cases:
- typing into a later column of a merged run is expected in the run's first column;
- a paste across that run still writes cell by cell;
- an unmerged cell is unaffected.